Drawing a picture onto the Cairo canvas reads its whole pixel buffer with no regard for where those pixels come from. Pictures can now be backed by a cached map file whose rows must be made ready, and checked, before they are read. As things stand, drawing a small visible part of a large cached map would make the entire map ready first, and a block found damaged during the copy could leave wrong pixels on the canvas. Drawing should make ready only the rows the copy actually reads. If those rows turn out to have been wrong while read, the picture should be drawn again from the corrected rows.

Right now `CairoCanvas::drawPicture` checks the arguments and skips a picture that lies fully outside the canvas. It then wraps `picture.pixels()` in a Cairo image surface, paints it into the target rectangle, and returns `finish(d.settle())`. The const `pixels()` used to hand back `data_` directly. It now makes every row of the store ready, through `pixelsForRows(0, height_)`. If I leave the canvas as it is, a zoomed-in view of a tall cached map would check every block of that map on every draw. That is exactly the cost the per-block checksums are meant to avoid.

So the canvas has to work out which source rows the copy reads. I'll put that in a small helper, `rowsRead`. It clips the destination span to [0, canvas height), maps it back into picture rows using scale = picture height / |height|, and handles a negative height, where the picture is drawn flipped, by measuring from the other edge. The filter samples around each row, and when shrinking it probably reaches further, so I widen the range by ceil(scale) + 2 rows on each side. Then I clamp the result to [0, picture height]. Reading a few extra rows is cheap. Reading too few would let the filter touch unchecked rows, so I lean generous.

The picture also reports, after the read, whether the rows may have been wrong while they were read. In that case they have already been put right and must be read again. For this to work, the Cairo part has to be callable more than once before `finish` runs. I'll move it into a private `drawPixels` that takes the pixel pointer and returns a status instead of calling `finish`, and declare it in the header. `drawPicture` then loops at most twice. A null pointer from `pixelsForRows` becomes `kOutOfMemory`. Any status from `drawPixels` other than ok is returned at once. An ok draw is returned when `rowsUnchanged` holds. If the second attempt still reports changed rows, I give up with `kGenericError` rather than loop without bound. A redraw paints over the first attempt's pixels, so the target ends up with the corrected picture. I should still check whether drawing with non-opaque content over itself twice is acceptable for how pictures are composited here.

An alternative would be a general "prepare everything" call on the canvas side, or reading through `pixels()` and accepting the cost. Neither keeps a warm run at memory speed for the visible part only. Pictures without a store behave as before: `rowsUnchanged` is true and `pixelsForRows` just returns `data_`.

Tests should check four things. First, a cached map drawn partly off the canvas prepares only rows near the visible band, including with a flipped (negative) height and a strong downscale. Second, a damaged block hit during the draw leads to exactly one redraw with correct output. Third, persistent changes end in a generic error. Fourth, out-of-canvas pictures still return ok without touching the store.